Code across the port tools picks the port table's index tags by hard-coded name strings such as "Nom" and "PRINCIPAL". A typo there only shows up at run time, when the tag lookup fails. Callers should name the four known tags in a way the compiler checks, so such mistakes are caught at build time.

In the port window, nameTyped and selectNearest both call table_.selectTag(QStringLiteral("Nom")) before setting or cancelling the range. The same literal is repeated in the import code, the command-line tool and the dump program, and the wizard uses "PRINCIPAL". A misspelled tag compiles fine and only fails at run time, inside the try blocks that catch TableError. The table header is getting an enum, PortTag, for the four tags: Name, Zone, Standard, Secondary. It also gets a TagName mapping and a selectTag(PortTag) overload, so here I only swap both literals for PortTag::Name.

I keep the string overload of selectTag and don't wrap every call site in a helper. Its header comment says tag names are not case-sensitive, so tags that are only known at run time can still be selected by name. The behaviour of these two functions must not change. The overload should pick the same tag and cancel the range exactly as the string call does now, and the TableError handling stays as it is. A test should check that selectTag(PortTag::Name) leaves currentTag() equal to what selecting "Nom" gives. It should also check that typing a name still narrows the list to the range that starts at NameKey of the text.